The test harness that starts the whole POS program cannot run it with automatic sync. It only sets up the cloud client, the assistant, the session and the settings, so the top bar's sync state and the push that follows a sale or return can't be exercised end to end. Tests should be able to start the app with automatic sync running on chosen delays, while existing callers stay unchanged.

Today startPosApp takes an environment, an origin and an email. It sets the last-logged email and the first-launch key, then puts an ApiService, AiChatService, AuthController and SettingController into the registry. Nothing registers a SyncService, an AutoSyncService or a TransactionListener. So in this full-program setup the controllers' after-transaction hook finds no listener. That hook now goes through TransactionListener::notify in the sale, purchase, expense and return paths. With no listener, nothing is counted as pending and the top bar has no sync state to show. I want a test to drive the real window with auto-sync on and choose its delays so the test doesn't wait on production timings.

I'll add an optional AutoSyncService::Delays parameter that defaults to std::nullopt, so every current caller keeps today's behaviour. When it is given, I put a SyncService, an AutoSyncService built with those delays, and an AutoSyncTrigger registered under the TransactionListener interface. I do this after ApiService, since sync probably talks through it, and before the controllers that may look it up. Passing the delays rather than a bare bool makes the intent explicit and lets one parameter carry both the switch and the timing. A test using it should check that a transaction in the running app raises the pending count, that a successful push brings it back to zero, and that the top bar reflects that state.